The header of the cash-register movement window (TFrmKasaHareket) is cramped. The register name takes the first row of the info grid, squeezed in beside the date range, the "zero listing" option, the transaction-type radio group and the open button. At ordinary window sizes the date editors and the button shrink until their text is cut off, and the radio group is stretched vertically alongside the info block. The register name should sit on its own line across the full width. Date fields and the button should stay readable. The radio group should stay compact at the top.

Today buildInterface puts LBLKasaAdi in row 0 of the boxInfo grid, spanning two columns. The address, authorised person and description follow in rows 1 to 3. boxInfo then goes into a single QHBoxLayout called head, next to rangeColumn (the date-range group box over CBSifirListeleme), RDislemTuru and BTNAcKasaHareket. Everything competes for the same horizontal strip. The register name can only be as wide as the share boxInfo gets, even though boxInfo has stretch 1. Nothing stops the QDateEdits or the button from being squeezed below a usable width.

I plan to take the name out of the grid and give it its own row. The grid then holds only the three label/value pairs in rows 0 to 2, with column 1 still stretching. The old horizontal row becomes an inner layout, choices, holding boxInfo, rangeColumn, the radio group and the button. head becomes a QVBoxLayout: LBLKasaAdi first, then choices. This keeps the existing pieces and their order, and only moves the title up. I also considered making boxInfo span more columns or moving the title into the group box caption. The vertical wrapper is simpler and leaves the info grid as a plain two-column form.

For the width problems I set minimum widths: 120 on each date edit, inside the existing loop that already sets calendar popup and display format, and 100 on BTNAcKasaHareket next to its existing minimum height of 40. The radio group gets Qt::AlignTop in choices so it keeps its natural height and sits at the top instead of being stretched alongside the taller info column. The button stays vertically centred as before.

Whatever comes after head in the outer layout (the LedgerGrid and the rest) should keep working unchanged, as long as it only adds head as a layout. The type change from QHBoxLayout to QVBoxLayout should not matter to it. I need to confirm nothing else refers to head as a horizontal layout. It is also worth checking that the bound label for "KasaAdi" still looks like a title when it stands alone. Probably its font is set where it is created, and that code is untouched here.

The existing screenshot test in MovementListFixture, WindowPictures, grabs the window and its previews at a fixed size. With a taller header and minimum widths, 1200×800 is probably too tight to show the layout fairly, so I am raising it to 1400×850. The dialog may also open maximised, which would make resize ineffective, so the test should first clear the window state with Qt::WindowNoState. Then the captured image reliably shows the name on its own line, full date text and an uncut button label.